Installing into a game can leave it with files it cannot fully load. The collision map's invisible models are listed in an IDE file, and each model line names a texture dictionary that the install does not provide. Depending on the options, a level's model lines can also name dictionaries that neither the install nor the game holds. On GTA SA, an IPL file can hold more placements than the game reads from one file, so the extra placements are lost.

The install should do three things. Every model line must name a dictionary that the game will find. Placements must reach the game in whole files that it reads completely. An install that cannot meet this must be refused with a clear reason.

Today the runner converts each level, converts the collision map and then builds the archive. In `convertColMap` I call `convertPlannedColMap(c, plan_.request, target_, callbacks)` and write one invisible DFF per model index. The collision bytes go into the collision blob, and the remaining IDE and IPL files are kept loose. The colmap IDE's model lines still need a dictionary field, but nothing the install stages backs it. Every object line must name a TXD the game can load, so I give the collision map a real dictionary of its own. It is an empty TXD built with `makeTxd({}, {}, ...)` and staged as an archive entry. Its name is passed into `convertPlannedColMap`, so that function's signature changes in its own file. The edition on the TxdParams does not matter because there are no textures, so any value will do.

The name must not clash with anything. I pick the first free name among "veldrin", "veldrin_2" and so on, and count as taken both the game's `dictionaryNames` and the stems of every `.txd` already staged as an entry. I compare in lower case because the game treats these names without regard to case. The choice happens after the levels are converted, so their dictionaries are already in `files_`.

For GTA SA, the game limits describe a bounded number of placements per IPL file, with 4096 in the SA limits table. I ask for that bound through something like `install::placementsPerIplFile(target_)`. A value of zero or less means no bound, and then nothing changes. For each loose `.ipl`, I split the text into pieces with a splitter kept beside the other index-file helpers. If the text has only one piece, the file stays as it is. Otherwise the first piece overwrites the original, and the rest become NAME_2.ipl, NAME_3.ipl and so on. Each new name skips any loose name already taken, again compared in lower case. I rebuild `files_` in order so that each extra piece sits right after its first file. The data-line writer walks `files_` in order, so the IPL lines stay together. An IPL with no inst section closed by "end" cannot be split, and the splitter should refuse it with the unsplittable-placements message rather than cut it blindly. Rewriting the whole IPL format to emit several files at conversion time would spread the target's limit into the converter. Splitting staged files keeps the limit inside the install.

I also add a check before the archive is built. It collects the `.txd` entry stems and reads each loose `.ide`. Every dictionary named by a model line must be held either by the archive or by the game. If one is not, the install stops with a message that gives the IDE, the line number and the dictionary, and points at `--txd one` or `group`. This probably catches levels converted with `--txd none`. Doing this before anything is written to the game folder means the refusal leaves the game as it was, which is the existing install behaviour.

The lowercase-extension expression now appears in several places, so I fold it into a small `extensionOf` helper and use it throughout, including in the data-line builder.

Elsewhere, the plan text should show the collision map's dictionary column as "1 (empty)". It should also report placements as spread over several IPL files when the target needs that. The install test should check four things for every target. Every `objs` line in each installed IDE must name a dictionary that the archive or the game holds. Each collision-map line's dictionary must exist as a `.txd` entry. The invisible models' materials must carry no Texture chunk. The colmap IPL must still have its three inst lines.